The native MessageToDict fast path can give different output from protobuf's own json_format in three cases. First, it misses in-place changes to the keyword defaults of json_format's functions. Second, it treats a copy of a well-known type (one named in the google.protobuf package but declared in another file) as an ordinary message, although json_format maps it specially. Third, it puts into the map any map entry that carries extra fields or mismatched wire types, when the runtime keeps such an entry among the unknown fields. The output in every case should match what the pure runtime produces.

Today the accelerator records json_format's functions once and treats a function as unchanged while the function object, its code, its positional defaults and its keyword-defaults dict are all the same objects. The keyword defaults are a dict, and a program can assign into it without replacing it. The identity test then still passes, and the fast path keeps using defaults the caller has since changed. To catch this I mean to keep a shallow copy of that dict when I record the function. The check then also compares contents: the same size, and for every recorded key, the very same value object. Comparing values by identity is stricter than equality, but it only ever makes us fall back to the runtime more often, never less. A key the program put in may run its own comparison code, and that code could drop the live dict, so I hold a reference across the loop. Any lookup error is cleared and counted as "changed". If the keyword defaults are not an exact dict, or the copy fails, I simply do not record the function, so the fast path never claims it.

The second gap is in how the plan builder decides whether a type is one it may handle. It asks only whether the type's file lies under "google/protobuf/" or uses editions. json_format recognises the well-known types by full name, though. A Timestamp or Struct declared in some other file under package google.protobuf is as special to it as the original. I will test the full name first with a prefix match on "google.protobuf.". A match means the type is unsupported. A non-string full name also means unsupported, and a failed lookup is an error. Otherwise the existing file check runs. The file check must stay, because the wrappers are known by their file's name too. Both the enum plan and fill_plan switch to the new check.

The third gap is in read_entry. An entry with a field other than 1 or 2, or with a key or value in a wire type other than its own, is currently skipped over and the entry still lands in the map. The runtime's parser does not do that: such an entry goes among the unknown fields, and MessageToDict leaves it out. So in those cases read_entry should set `skip` and return false, the same route already used for an unknown closed-enum value. The comment above it needs to say so.

While I am in read_message I also want the handling of unknown fields made plain. An index below zero is skipped at once, and `continue` moves on to the next tag. At present such fields fall through with a null field pointer, and their slot is aliased to the first slot. That is harmless, but it obscures the logic. A known field with the wrong wire type is still skipped, as before.

Two new interned names are needed, "google.protobuf." and "full_name", added to Names and to make_names.

Tests should cover each case. One assigns a new value into MessageToDict's `__kwdefaults__` in place and checks that the output follows the runtime. One builds a message type named google.protobuf.Timestamp (or Duration) in a separate file and pool and compares the result with the runtime. One hand-encodes map entries that carry an extra field 3, or a key or value in the wrong wire type, and checks that those entries are absent from the dict while well-formed entries remain. A last one checks that unknown top-level fields are still dropped.